Test package bytes are built by a helper that lives only in the engine test support, so other test programs cannot produce packages. Package construction should live in the shared fixtures that every test program uses, and the engine installation tests should rely on it.

Today makePackage sits in the engine test support. It writes the marker "abc_morvelant", then for each entry a little-endian 32-bit name length, the name, a data length and the data. It packs all of that with zlib's compress into one zlib stream. Only engine tests can reach it, and it keeps its own little-endian helper and a direct zlib include. I'm moving the logic into the shared fixtures, which already have be32 and SHA-1 helpers. There it splits into le32, deflateBytes and packageBody, and packageBytes ties them together. Other tests can then reuse the uncompressed body, or a raw deflate stream via the `raw` flag, for example to build malformed packages.

I'm using boost iostreams' zlib_compressor rather than calling zlib directly, to match the boost style the fixtures file already uses. The default output must stay a zlib (RFC 1950) stream so the installation tests still get valid packages. Entry becomes a name/data struct, which brace initialization still accepts. The engine test support loses its declaration, definition and the zlib include. In this file the two call sites switch to fixtures::packageBytes. The existing unpack tests will confirm the bytes are still accepted.